When the program cannot hand a link to the desktop shell, it opens the link itself through the shell's ShellExecute. Some shells, Wine's among them, copy the expanded open command into fixed-size buffers. A link of about a thousand characters then breaks the open, even though the link passed our URL check. Every link the check accepts should open without harm, whatever its length, in the browser the user has chosen. A scheme served by something other than a command line should still open as it does today.

Today ShellOpen first offers the link to the test hook, then to ShellExecuteFromDesktop so the user's own shell opens it with the user's rights. Only when that fails does it call ShellExecuteW with the URL. That last call is where the trouble is. ShellExecute looks up the scheme's "open" command, substitutes the link into it, and copies the result into buffers of fixed size. Wine's shell overruns those buffers with links of about a thousand characters. IsShellSafeUrl accepts such links, so the problem has to be dealt with at the point where the link is opened, not by tightening the check.

My plan is to do the expansion myself. First I look up the scheme's command in the registry with AssocQueryStringW, using ASSOCSTR_COMMAND and ASSOCF_NOTRUNCATE. That gives the user's chosen browser, not a hard-coded one. I load shlwapi.dll from System32 with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolve the function at run time, so the file needs no new link-time dependency. The two constants are written out with comments naming them.

The scheme passed to the lookup is "https" when the fifth character of the link is an "s" in either case, and "http" otherwise. That probably relies on the check admitting only http and https, which I should confirm. The buffer holds 4096 wide characters. After a successful query I trim it at the first null with wcsnlen, which needs <cwchar>. A failed load, a missing export or a failed query all give an empty command.

That command and the link go to CommandForLink, which I expect to yield the program and the full command line with the link in place. I still need to check how it treats an empty command. When it succeeds, I start the browser with CreateProcessW, showing the window normally, and close both handles at once. When there is no usable command line, as with a scheme served by a COM handler, I fall back to ShellExecuteW as before; only the shell can open those. The result is true when the return value is above 32.

I'll expose this in-process route as its own function, gated on IsShellSafeUrl, so it can be tested directly. ShellOpen calls it only after the desktop shell route has failed, so that preference stays as it is. The elevated case still prefers the desktop shell; the in-process route keeps the program's own rights, as the old fallback did.

Tests should pin down several behaviours. A link the check rejects returns false and starts nothing. A link of about a thousand characters starts the registered program with the whole link intact on its command line. Both http and https pick their own scheme's command. A scheme with no command line still reaches ShellExecute.